When two processes share a storage and define the same categorical parameter at about the same time, one of them can fail with an incompatible-distribution error even though both use identical choices. The check reads the stored labels in two steps, and if the other process writes its labels between those steps, the second step sees a label and treats it as a conflicting list. Identical choices written concurrently should be accepted. A stored list that really differs (other labels, shorter, longer or damaged) must still be rejected, because that rejection is what keeps studies consistent.

Today `check_or_store_labels` asks the storage for all `n` labels under `name`. If it gets them, it compares each with `same_choice`, then asks for `n + 1` to rule out a longer stored list, and succeeds. If it does not get all `n`, it asks for one label. If one is there, it fails with `ErrorKind::IncompatibleDistribution`. If none is there, it writes the labels with `set_study_attrs` and `refuse_overwrite` false. The gap is between the full read and the one-label read. If another process stores the same labels in that window, the full read saw nothing but the one-label read sees something. The code then calls a matching list incompatible.

My fix wraps the full-read and one-label-read sequence in a loop of two rounds. When the one-label read finds a label, I go back and read all `n` again instead of failing at once. If the other process has finished writing, the second round sees the whole list and runs the normal comparison and longer-list check. A genuinely shorter or damaged list reads the same way twice, so after the second round I fail with `IncompatibleDistribution`, as before. I keep it to two rounds rather than looping until the reads agree. One retry covers the window I care about, and a bounded loop cannot spin on a list that is broken for good. I cannot take a lock across processes here, so a re-read is the practical tool. The empty-storage path still writes, and a single label that reads back as an empty vector still counts as nothing stored, as it does now.

The cost is one extra pair of reads on the path where the one-label read finds a label. The matching path and the first-write path do the same work as before. A write can still race with another writer of the same labels. Both write identical attributes without refusing overwrite, which this change leaves as it is. I should check whether the Python-backed storages answer `get_category_labels` from fresh reads, since a cached answer would make the retry see the same stale view.

A test should use a storage double whose full read returns nothing the first time while the one-label read returns a label. On the next full read it returns the complete matching list, and the call should then succeed. Other cases to pin down: a persistently shorter list fails, a mismatched label fails, a longer stored list fails, and empty storage leads to one write.